Job schedules can be checked for validity and can have their next run time computed, but nothing turns a schedule into a readable sentence. The console and the agent's reports need to say when a job fires, in the wording of SQL Server Agent's schedule summaries: "Every day at 23:00:00", "Every 2 week(s) on Sunday every 6 hour(s) between …", "Start whenever the CPU(s) become idle", and "(disabled)" for a schedule that is turned off. This text has to come out the same wherever it is produced, so it should come from one place and be covered by tests.

The scheduling test file already builds schedules with Make(kind, interval, subday type, subday interval, relative interval, recurrence factor, start date, end date, start time, end time) and checks IsValidSchedule and next run times. I am adding a function that describes a schedule, and I will pin its output down in tests against the same Make helper, since that is the form the console produces.

The wording follows what SQL Server Agent shows. When the count is 1 (the interval for daily schedules, the recurrence factor for weekly and monthly ones) the text drops it ("Every day", "Every week", "Every month"). Otherwise it reads "Every N day(s)", "Every N week(s)", "Every N month(s)". A subday type of kAtTime gives "at HH:MM:SS" built from the start time. The minute, hour and second types give "every N minute(s)" and the like, followed by "between start and end". Times are packed as HHMMSS integers, so 93005 has to print as 09:30:05 and 0 as 00:00:00, with zero padding. A one-time schedule prints its start date as YYYY-MM-DD.

Some schedule kinds store their details as bit masks or codes. For weekly schedules the interval is a day mask, with Sunday = 1 and Monday = 2, so 2 | 32 gives "Monday, Friday". The names go in week order, joined by ", ". Monthly schedules take the interval as a day number. Monthly-relative schedules take the relative interval as a position (1 = first, 16 = last) and the interval as a day code (2 = Monday, 10 = weekend day). Agent-start and idle schedules ignore their timing fields and use fixed sentences.

The test should cover every kind at least once: with and without a recurrence count, the at-time form and the interval form, a multi-day weekly mask, and both ends of the relative codes. It also needs a disabled schedule, built by copying a daily one and clearing enabled, which should only gain a " (disabled)" suffix. The rest of the text must stay exactly the same. I compare whole strings so that the spacing and punctuation stay fixed.